The editor's service list builds its rows on its own from the store snapshot, separately from the core's service views. Row-based editing (add, insert, delete, move, swap, move up/down, factory default) acts through those core views, so it can disagree with what the list shows. The service list should display exactly the view the core builds. Rows whose record points past the end of the snapshot, as in a file shorter than its count, should show empty instead of reading out of range.

The record list model takes a vector of its own ServiceRow, keeps it in serviceRows_, and exposes it through ServiceRowAt. Every other Show* method has to clear that vector. The editor window fills it from ServiceRows(snapshot, scope, record, filter). The core's view build also writes the view list that row operations read. If the list keeps building its own rows, it and the operations can drift apart. So I'll have RebuildList call BuildServiceView for the current view and pass its rows in. ShowServices will take a const reference to velk::ServiceRow and store only the record indexes. The core's record numbers are 1-based, so I subtract 1. Since serviceRows_ and ServiceRowAt go away, I need to check that no caller still uses ServiceRowAt. The filter also becomes a ServiceFilter enum instead of an int.

Because rows now come from the core and not from the snapshot, a record can point past what the snapshot holds. I'll add a private RowIsReadable that checks the row's record against the snapshot container for the current list kind. data() and NameOfRow will return empty for unreadable or out-of-range rows. A test should pin three things. A carrier view shows the same records the core view lists, shifted to 0-based. A truncated file with an oversized count shows blank cells without crashing. NameOfRow returns empty for a negative row or a row at or past rowCount().